The function that rounds an extended value to the 40-bit precision of the 6-byte real format has two paths, and each finishes the job its own way. The ordinary bit-level path and the fallback for extended encodings without an integer bit each repeat the carry into the next power of two, the exponent range checks (flush to zero, overflow error), and the building of the result. The two copies can quietly drift apart. I want a single, shared way of finishing, so both paths round, carry, flush, overflow and keep the sign identically.

Today `keep` reads the raw 10 bytes of the extended value. When the integer bit is set, it takes the top 40 bits of the 64-bit significand and adds one if bit 23, the first dropped bit, is set. When a carry reaches 2^40, it folds back to 2^39 and bumps the exponent. It then checks the biased 6-byte exponent e + 128: below 1 it returns 0, above 255 it calls `tooLarge`. Finally it writes the 40 bits back at the top of the significand, with the original sign and exponent e + 16382. `keepByScaling` handles encodings that lack the integer bit. It gets the same 40 bits from `frexp` and `ldexp` as an `Extended`, then repeats the carry fold and both range checks, and rebuilds the value with `ldexp(kept, e - 40)` plus a sign flip.

So the carry, the limits and the result construction all exist twice, in two styles: one in floating arithmetic, one in bit manipulation. Both currently mean the same thing. But any future fix to the limits, the carry or the sign handling has to be made in two places, and a mismatch would show up only for rare unnormal inputs that are hard to test. I want one helper that takes the already-rounded 40-bit integer, the `frexp`-style exponent e and a negative flag, and does everything after rounding. Each path then does only what actually differs between them: how it extracts the 40 bits and the round bit.

I could keep the `ldexp` reconstruction as the shared tail, since it is shorter. I prefer the byte reconstruction because the main path already uses it. It states the target encoding directly: a significand of kept << 24 with the integer bit on top, and a sign/exponent word of sign | (e + 16382). It also never depends on `ldexp` rounding. With kept in [2^39, 2^40], both constructions give kept * 2^(e - 40), so the value is unchanged. In `keepByScaling`, the floored `scaled` lies in [2^39, 2^40) and fits easily in a `std::uint64_t`. I compare `scaled - floor(scaled)` against 0.5, as before, to decide the round-up.

Edge cases need care. The carry case must still normalise before the range check, so a value just below the top of the range that rounds up trips `tooLarge`. Negative zero and negative results now get their sign from the flag, not from negating, and both paths must agree on it. One thing needs a look: a zero reaching `keepByScaling`. `frexp` would give m = 0 and kept = 0, and the byte construction would then write exponent 16382 with an all-zero significand, not a true zero. Whether `keep` already filters out zero before this branch needs checking.

Tests should pin down that both paths give bit-identical results for the same values. They should cover the round-up on the first dropped bit, the carry from all-ones into the next exponent, the largest value that survives and the smallest that overflows with the French overflow message, the flush to zero below the range, and negative inputs through both the normal and the unnormal encodings.